In decimal input fields, typing "-" over a fully selected value is rejected unless the caret happens to sit at the start, and it is also rejected if the old value was already negative. The same goes for the decimal separator when the selected text contains one. Users should be able to type a new negative or fractional number straight over a selection, whichever way it was made.

Today DecimalCharAccepted judges "-" and the separator against the whole text and the caret alone. A minus needs spot.caret == 0 and no minus anywhere in the text. The separator needs no separator anywhere and the last minus before the caret. When a field's text is selected on entry, or by dragging left to right, the caret probably sits at the end, so the minus is refused. If the old value was "-3.5", both characters are refused even though the selection is about to delete them. The cause is that the check ignores what the selection removes and where the typed character will land.

My fix judges both characters against what stays once the selection is replaced. That is the text with start..end removed, so with no selection it is simply the whole text. The insertion point is spot.start when spot.replaces(), otherwise the caret. Digits still go through DigitAccepted untouched, and the integer path is not touched here. Tests should cover a full selection with the caret at either end, an already negative selected value, a selected separator, a partial selection, and the plain no-selection cases, which must behave exactly as before.